When the calendar page saves the working-day start and end times, it stores the save date along with them. WorkDayStart() and WorkDayEnd() then return a full date-time rather than a bare time of day. Any caller that adds the start to another day ends up with two dates combined. Both should return the time of day only.

In WorkCalendar::Load, the branch for a non-override record with DAY1 set passes r.START1 and r.END1 directly to data::RoundUpToQuarterHour and stores the results as WorkDayStart_ and WorkDayEnd_. A record typed as a plain time works. A record saved by the calendar page carries the save date in the whole-day part, and that date survives the rounding. A caller that adds WorkDayStart() to some other day then lands years off. I'll strip the date before rounding, using TimePart, for both the start and the end. I'm leaving the hours computation as it is. RoundedSpan works on the difference between START1 and END1, so if both carry the same date it probably cancels out. START2/END2 also go only through RoundedSpan. The override branch is unaffected.

A test should load a record whose START1 and END1 are EncodeDate(2027, 1, 4) plus 8:00 and 17:00. It should expect WorkDayStart() to be Time(8, 0) and WorkDayEnd() to be Time(17, 0), sitting next to the existing off-grid rounding case.